The POSIX I/O and signal helpers live under the console module, yet batch report writing and draw file replacement depend on them too. Those modules end up reaching into console internals. Move the general system helpers into their own neutral home so every module can share them.

Right now this console file includes "console/posix_io.h" and calls posix_io::WriteAll inside Flush() to push the output buffer to kOutputFd. The batch ReportFile and the draw ReplacingFile spell these helpers as console::posix_io. Even the Failure enum is reached as console::Failure. These wrappers are plain POSIX glue with nothing to do with the console. I am moving them into a posix namespace under a posix/ directory. The signal blocking helper moves to posix/signals.h, and utf8 moves under text/.

In this file that means switching the include to "posix/posix_io.h" and calling posix::WriteAll. I also add using-directives for posix and text, since other code here probably uses utf8 helpers unqualified. Flush keeps its behaviour: it gives up early on failed, resets used, and records a failure on a nonzero error. The other callers need the same renames. Batch also gets wrapped in a batch namespace and draw in a draw namespace. The existing tests, such as the ReplacingFile ones using FileIdentity, should still build and pass with the posix:: spelling. That pins down that nothing changed except the names.